The settings dialog has no place to turn post-processing on or off: verify and repair with par2, unpack archives, and delete them afterward. Users need a Post-processing page in the dialog and in the Settings menu. Builds without the post-processing settings should leave the page out cleanly, without broken links.

The page enum in TSettingsDialog currently ends at kPageHeaderLimits, and kPageCount equals it. Several other pieces of code assume every page from 1 to kPageCount exists and has a link, including the links_ array, the menu, the styling loop in showEvent and the screenshot loop. I'll add kPagePostProcessing after it and move kPageCount along with it. The new page's check boxes edit postProcess, postUnpack and postDeleteAfter. Not every build has those settings, so I need a static PageAvailable(page) to gate the page. It probably decides by checking whether TConfiguration::FindSetting knows the settings.

For a page this build lacks, I won't create the page or its link. Link() returns nullptr for it, and ShowPage ignores it, the same way it ignores out-of-range numbers. Callers then have to skip null links: showEvent, the menu builder and the grab loop. The tests should check two things. First, that Link(page) is non-null exactly when PageAvailable(page) is true. Second, that ShowPage(kPageCount + 1) keeps the dialog on the last available page, not on kPageCount.